When a run ends with a failure status even though the database was saved, for instance when only the report could not take its final name, the command line prints the error but drops the note. Users may then believe nothing was saved. The note should always be printed when there is one.

In CommandLine::run, any failure status (anything other than ExitStatus::Done) leads to result.message being reported, then result.reportFailure if it is set, and then an early return. result.note is reported only after that check, so on a failed run it is never printed. That is wrong when the database was committed and only the report's final naming failed. The note probably carries exactly what the user needs there: that the data was saved. I will report a non-empty note before the status check. I prefer that to copying the note line into both branches, because it keeps a single print site and puts the note ahead of the error. An empty note still prints nothing. Runs that fail before anything is committed probably leave the note empty, but the converter still needs a look to confirm it.

In the converter, both places that hit a report-writing error call fail with ExitStatus::OutputUnwritable, but the texts differ. When the spool cannot be made, the message adds only that nothing was written, with no advice. I will put both behind one failReport helper, so both give the same advice: name a report in a folder that can be written, with room for it. A test should cover a run where only the report's final naming fails. It should check for a non-zero exit status and for the note printed before the error message. It should also check that a failed spool creation prints the shared hint.